Three parts of the PDF output need fixing and need tests that pin them down.

Outline `/Count` values are wrong. Each entry, and the outline itself, should count every open entry beneath it at any depth, including entries added after later siblings.

Named destinations break when a name holds characters that a PDF name must escape, or bytes outside ASCII. They also break when two different names hash to the same key. Every name should reach its own page from its link.

Files with thumbnails, plain or encrypted, should come out with a single cross-reference section that qpdf and mupdf read without warnings.

Today `Outline` builds the tree as entries arrive. Each new entry becomes its parent's `Last`, and its `First` if it is the first. The parent's `Count` goes up by one. So a parent only ever counts its direct children. In the PDF model, an open entry's `/Count` is the number of visible descendants at every depth, and the outline root counts them all. For entries A, A1, A1a, A1b, A2, B, B1 and C, A should count four, A1 two, B one, and the root eight. Bumping every ancestor at insertion time would work, but it spreads the count logic thin. I would rather stop counting in `Outline` and derive the counts from the finished tree when the outline is written. Then an entry such as A1b, added after B exists, is counted by its ancestors like any other. I still need to check the write path to place that computation.

Destinations have two sides. `Bookmark` enters a name in the catalogue's `/Dests`, keyed by `ContentHashes` of the name. `LinkArea` writes `/Dest` through `QPDFObjectHandle::newName(...).unparse()`. These two encodings need not agree on how a name's bytes are escaped. That matters for '#', spaces, '/', brackets, parentheses, braces, '%' and a Latin-1 é. A link's name can then differ byte for byte from the catalogue key it is meant to reach. The fix is to write the link's name with `TPdfWriter::Name`, which I expect the catalogue side also uses. That leaves one encoder for both sides.

A name can carry no NUL byte at all, so `Bookmark` and `LinkArea` should refuse such names the way they already refuse empty ones, by returning -1. Hash collisions are the other edge. Two distinct names with equal keys must each keep their own destination. I still have to confirm how the destination table handles equal keys.

For thumbnails, the test demands exactly one `startxref` and one `/Type /XRef` in the file. Its comment names the risk: a leftover earlier cross-reference section that a reader takes for an object and, under encryption, tries to decrypt. The printer side of that fix probably lives elsewhere, so the test has to run both plain and encrypted. The encrypted run uses user password "reader", owner password "office" and `pxEncryptFile | pxEnablePrinting`. Each run uses its own `TPXPDFPrinter`, freed afterwards, so no settings carry between runs. The checks are `qpdf --check` with no WARNING, `mutool clean -D` without complaint, text reading back as "THUMBNAIL SECOND", and, after decryption, two `/Thumb` entries 82 by 106. I also want proof the thumbnail is a real picture, so it must have dark pixels. `DarkThumbnailPixels` already exists further down the file, so I move it above the tests that need it.

The outline test reads each title's `/Count` and the root's from qpdf's JSON. It checks that pdfcheck's outline view reports no entry as closed. It also parses `mutool show ... outline` into marker, depth and title, so order and nesting are pinned as well: "-1A -2A1 |3A1a |3A1b |2A2 -1B |2B1 |1C ".

The names test puts one name per page and then a page of links. It checks each name through `pdfinfo -dests` as UTF-8 at its page and position. It also checks through qpdf that each name appears exactly once as a link's `/Dest` and once as a catalogue key. Together these pin both sides to the same bytes.